Findings' recording-relative times (video_start_time_ms and video_end_time_ms) are set per frame when each finding is made. When touching findings are merged later, the merged end can end up out of step with the merged absolute end. Extreme source timestamps can also make the subtraction overflow. Relative times should follow the final merged findings and wrap instead of overflowing.

Right now every detector receives the recording start through its segment context. make_finding subtracts it from the first and last frame's timestamps, so video_start_time_ms and video_end_time_ms are fixed before postprocess_findings merges touching findings. The merge keeps the first description and extends the end. The relative end is then probably not recomputed, so it can disagree with end_time_ms. The subtraction is also plain signed arithmetic and can overflow on extreme timestamps.

I'd rather compute the relative times once, in postprocess_findings, after merging. It already receives the step metadata, and that is the only place the numbers are final. Patching every merge path to fix relative times would be more fragile. So the recording start leaves the detector context and make_finding, and dispatch_segments no longer takes it. This detector's tests stop setting p.step.video_start_timestamp and stop checking relative times, and the same goes for the stable, special, region and video-scene tests. The postprocess tests should pin two things. A merged chain with start 40 gives 60 and 260, a lone flash gives 460 and 500, and an int64 minimum timestamp wraps to the maximum minus 39 instead of triggering the sanitizer.